Callers can read a window's width and height but have no way to change just one of them. They should be able to set nWidth or nHeight alone while the other stays as it is. The header should also document what CoorsUpdate stores for bottom and right.

Right now the class has getters nWidth() and nHeight(), which read the native window and otherwise fall back to the stored coordinates. To change one dimension a caller must call SetSize(w, h) and fetch the other value by hand. I'll add overloads with the same names that take an int. Each one forwards to SetSize and fills in the missing dimension from the matching getter, so they read like a property and rely on SetSize's default repaint. I still need to check what SetSize does when no native window exists yet, because the getter then reports the stored coordinates.

CoorsUpdate now stores the platform rectangle unchanged, with bottom and right one past the last pixel, because the main window saves these numbers and is created from them at the next start. The header comment has to say so, or readers will assume inclusive bounds like nRight - nLeft + 1. A test should set only the width and check that the height is unchanged, then do the same the other way round.